When a nested multipart inside a MIME message never writes its closing boundary, the part listing should still work. The inner multipart's last part should end where the outer boundary line begins, and any outer parts after it should still be found. Real mail is often truncated or malformed like this, so parts should not be lost or misread.

I want a test that pins down how ListParts behaves when an inner multipart/alternative is never closed with "--inner--". The outer message has two parts. The first is the unterminated inner multipart with one text part, and the second is an image/gif followed by "--outer--". The listing should report two parts. The first part's text runs from its start to its end minus the two-byte CRLF, and that should be exactly "inner text". That means the inner part stops at the "--outer" line and does not run on into the outer content. The second part should keep its type, image/gif.

Nearby tests already cover cut-off parts that have no end. This case is different because an enclosing boundary supplies the end. If the parser only looks for the inner boundary, it will probably swallow the rest of the message or drop the gif part, so it needs to know the enclosing boundaries. I still need to check whether the parsing code already does this or needs a fix. The test fixes the exact end offset, not just the count.